Walling the cells outside the footprint is slow on big grids. Each call recomputes the nearest contour pixel of every cell from scratch, and it does so on one thread. That happens even when the caller has already worked out those nearest pixels for the same cells, such as for the contour spacing. Walling should reuse that work and run faster on large grids.

Right now wall_outside builds a byte vector of line pixels and scans the whole grid to see whether there are both contour pixels and empty pixels outside the footprint. It then calls nearest_sites, which allocates 8-byte site indices for every pixel, and copies each outside empty cell from its nearest site in a serial loop. The contour source already computes a site map of the whole burned grid to get the spacing. That work is thrown away and redone here.

I'll add an overload that takes a SiteMap by reference, declared with a forward `class SiteMap;` in the header. It computes the map only when the map is empty, so a caller holding one passes it in. The old signature keeps working through a local map. The scan can stop early once both flags are set. The fill can run in slices across threads because the pixels being written are empty and never contour sites, so no slice reads a cell another slice writes. The count goes through an atomic. Callers have to drop their map whenever joins change the lines. Tests should check that both overloads give identical cells and counts, including a grid with no lines and a footprint that covers every pixel.